The demo database tool creates only one company, the single "demo" account and the indicator values. That is not enough to show or try the leave workflow, which needs an employee who has a contract and a supervisor who can approve requests. The tool should be able to also create such an employee account and a supervisor account. Their passwords should be optional extra lines on standard input, so they never appear in the process list. The tool's summary should say whether each of those accounts was added or left as it was. Running it with only the demo password must behave as it does today.

Right now the tool reads one line from standard input, strips a trailing carriage return, and refuses to run with exit code 2 if that line is empty. It then calls FillDemoDatabase with the file and that single password. The summary reports the company, the demo user (added, new password, or unchanged) and how many indicators were added. The fill side is growing an employee with a contract and a linked account, plus a supervisor with approval rights. So the command-line side has to collect two more passwords and pass all three through.

I'll move the line-reading and carriage-return stripping into a small lambda and call it three times to fill a passwords structure. Its fields are Demo, Employee and Supervisor. The extra passwords belong on stdin for the same reason the first one already does: arguments show up in the process list. A missing line leaves getline with an empty string, and that is fine here. An empty employee or supervisor password simply means those accounts are not created. The header says that without those two passwords only the demo user is made. Only the demo password stays mandatory, with the same message and the same exit code.

The summary now ends with the indicators count, and the employee and supervisor parts are appended only when both extra passwords are non-empty. That matches when the fill routine creates them. The full stop is printed once at the end. Tests should cover three cases. With one line, output and behaviour are unchanged. With three lines, both logins are reported as added on the first run and "bez zmian" on a second run. With only the employee line filled, neither account is mentioned.